Text pictures are not covered by the picture timing tests. Per frame, a text picture should reveal one frame unit of text. When a key wait is pending it should hold its progress until the decide key is pressed, then carry on. Without a test, a regression in this reveal-and-wait behaviour would go unnoticed.

The PictureTimingTest fixture already checks resting pictures, delayed erases and effect counters through updatePicture. Nothing in it exercises a picture with isText set. Those pictures go through the text renderer's progress, previousProgress and keyWaitPending fields. I want one case that pins down three things. First, with displaySpeed 30, a single update advances progress by exactly frameUnit. Second, while keyWaitPending is true, progress and previousProgress both stay at frameUnit. Third, after one update with inputState.decidePushed set, the wait clears, and the next update advances to 2 * frameUnit.

For this the test needs the input state, so I include state/input_state.h. I reset decidePushed to 0 right after use so the flag does not leak into later updates or other tests. I check the cleared flag and the further advance as separate steps. That way the test does not fix whether the press frame itself also advances text. I should still look at how updatePicture handles that frame, to be sure the assertions hold for every frameUnit parameter.